The manager header still carries test-only knobs for the client step timeout, the stable-after duration and the client cap. Nothing needs to override them anymore, so they only add state and setters that invite drift from the real defaults. The manager should always use the built-in defaults. The primary clients file getter also goes, since nothing is meant to read it.

Today the manager stores `step_timeout_` (5000 ms), `stable_after_` (initialised from `default_stable_after`) and `max_clients_` (from `default_max_clients`), each with a setter "for tests, before start". `make_client` refuses a new key once `clients_.size() >= max_clients_` and calls `set_step_timeout(step_timeout_)` on each new client. `client_list_update` resets the retry count once a connection has been ready for at least `stable_after_`. Since the values are only ever the defaults, I drop the members and setters. `make_client` then compares against `default_max_clients` directly, and `client_list_update` uses `default_stable_after`. I stop calling `set_step_timeout`, so the client falls back to its own default step timeout. I still need to confirm that the client's default matches 5000 ms. The `primary_clients_file()` getter goes too, while `primary_clients_file_` itself stays.

Keeping `add_timeout_` and its setter is deliberate, because the manual-add timeout still needs overriding. Any tests that call the removed setters or the getter must be rewritten or dropped, so I need to search for callers. Tests should pin down two things. A new key past `default_max_clients` is refused while an existing key is still accepted. Failed attempts clear only after a connection stays ready for `default_stable_after`.